The run reads each user choice through a separate host query: method, Check5, resolution text, pages text, output folder, imaging failure. Each host then hands back raw box text, and the memory and time caps and page choice travel apart from the host. One consistent set of run settings should come from every host (window, command line, test fake).

Today the window host answers isSelected, check5, resolutionText, pagesText, outputFolderText and gdiplusUnavailable one by one, each but gdiplusUnavailable reading its control. The run then turns that text into numbers itself. The render limits are read in Form_Load into m_run.limits and passed around separately, as is the page choice. The batch host keeps parallel string fields for the same things. So every host repeats the same spread of accessors, and the limits and page choice stay outside the host.

I will replace the six accessors with one options() that returns a RunOptions. It holds the method, firstPageOnly, resolution parsed with LeadingNumber, pages parsed with PageCount, outputFolder, imagingUnavailable, limits and choice. The window host gets an m_limits member that Form_Load fills from the MemoryLimit and TimeLimit settings. options() scans MethodTable for the checked button. If none is checked, the method stays at RunOptions' default, which I still need to check. I could have added getters for limits and choice alongside the old ones, but one value gathered from all the controls gives the run a single place to read. The interface, the batch host and the test fake all need the same change. ConversionRun now builds MethodContext from options().limits and options().choice. Tests should confirm that each control maps to its field, and that the limits come from the settings.